Loudness matching in `join` should hit the target in the file that is actually written, including when the output channel count differs from the inputs. When a join of mixed stereo and mono files is written as mono (`-c 1`), each file should still read at the requested `--loudness` target (for example -16) in the result. Today only same-layout joins are covered, so a mono output could be off target without anyone noticing.

The existing `matchedJoinReadsTheTarget` test covers three cases: per-file matching at -16 and -23, and whole-join matching at -18. Its inputs are far apart in level, sample rate and channel count, one is an MP3, and one is quiet but full of peaks so the -1 true-peak ceiling holds its gain down. The output format is never changed, though. A stereo file mixed down to mono does not keep the loudness it was measured at. A mono source placed in a mono output reads differently from how it was counted inside a stereo mix. So if the gain is worked out from the input's own layout, the written segment can miss the target. Whether the joiner already measures after the channel conversion still needs a look. I will make the test decide that.

Rather than write a separate test, I am adding a `format` column of extra arguments to the data table. The existing rows get an empty `QStringList`. A new row, "each file into mono, -16", passes `-c 1`, and the args are built as the fixed list plus `format`. This keeps the inputs, the peak ceiling and the per-segment reading (probably through `ffmpegReading` over each file's span) shared across all rows. The new row should pin down that every segment, apart from the peak-limited one whose gain the ceiling holds down, reads at the target in the mono output. If it fails, the joiner's gain calculation probably has to use the output's channel layout.